When the results chart plots many sessions, its points keep full size and crowd into one another across the plot width until they overlap into a blur. Points should stay full size while there is room and become smaller once there are more than the plot can fit at that size, so a long run of sessions stays readable. The tests should pin down where that switch happens, at exactly 42 sessions, so it cannot drift unnoticed.

Each test here renders the chart the same way: it builds an `HtmlPage` over a string stream, calls `writeResultsChart`, flushes, and takes the string. `points` does this to collect the `<title>` tooltips, and the trend test repeats the same four lines inline before handing the HTML to `polyline` twice. I am about to make more assertions on raw chart markup, so I will pull that rendering into a small `chart(history)` helper. `points` and the trend test will both use it, and nothing about what they check changes.

The plot is 686 units wide, which leaves room for 42 dots of full size and no more. Full size is radius 6 and the reduced size is radius 4, so the test should look for `r="6"` and `r="4"` in the SVG. I will put the new check in `UpToSixtySessionsOnePointPerSessionWithAMatch`, because it already builds a history with one point per session, up to sixty. With the history it builds, more than 42 points should give `r="4"`. After `history.sessions.resize(42)`, the same chart should give `r="6"`. That pins the boundary on the full-size side, which is where an off-by-one in the fit computation is most likely. The size logic itself belongs in the chart writer, so I still need to look at how `writeResultsChart` picks the radius today and change it there. The change should not touch grouping or the tooltips.

A substring search for the radius is loose, since it does not prove every point got that radius. It is enough, though, as long as the chart draws all its dots at one size.

Alongside this, the length chart's axis is checked for a tick labelled 20.